When the video player stops by itself, because the title ran out or it hit an error, the preview panel does not notice. The elapsed clock keeps counting, the timer keeps running, and the reason for the stop never reaches the video area. When a title fails the check done before playback, the user should also see why and still be able to use the panel. A disc whose VIDEO_TS.IFO is cut short should still preview. These outcomes need tests, including a stalled reader, and those tests must not take the full waiting time a slow drive needs.

Today `MpvPlayer::HandleEvents` emits an `Ended` signal when libmpv reports the end of the file with reason EOF or ERROR. On ERROR it first calls `Fail` with the mpv error string. `TPreviewPanel::tmrPreviewTimer` does not care about any of this. Unless `trackBarMode` is 3, it sets the mode to 1, increments `PreviewElapsed` and updates the play-time label. The panel probably never connects to `Ended`, so after the player stops the clock keeps going and `LastError` is never shown. A signal on the concrete mpv class would also never reach a test fake that only implements the `DvdPlayer` interface.

I'd rather poll than wire up the signal. Each tick, if a player exists and its `CurrentState()` is `Stopped`, the timer stops, `VideoWindow->ShowProblem(player_->LastError())` runs, and the function returns before the counter moves. This works for every `DvdPlayer`, fakes included, and keeps one route for "it ended". With the signal gone, `Ended` can leave the header and `HandleEvents`. I'll leave a comment saying the window learns about the end through `CurrentState` and the cause through `LastError`. The check goes after the `trackBarMode == 3` early return, so that mode is left untouched. On a normal EOF, `LastError` is probably empty. I still need to check that `ShowProblem` with an empty string clears the area instead of showing a blank error.

A reader that hangs is a problem for testing. `CheckTitleOpens` waits against the fixed `kMostMilliseconds` of 20000, so a test with a hanging reader would block for 20 seconds. I'll make the limit a parameter given in seconds, defaulting to 20, and have `SetTitleReader` take it with the same default and store it for `Load` to pass on. Real use behaves the same. The tests can pass 2.

For the tests, a fake-player case plays, ticks once, and expects `PreviewElapsed` to be 1. It then sets the fake's state to `Stopped` and ticks again. It expects the count to stay at 1, the timer to be inactive, and the fake's error text ("cannot") in the video area. A data-driven case writes small shell scripts to stand in for dvdconv: one prints a reason to stderr and exits 1, one kills itself with SEGV, and one runs `sleep 60` under a 2-second limit. Each row checks that the problem text contains "cannot play title 1" plus the row's message ("The DVD has no title 1.", "The DVD library failed on this title.", "did not answer"). It also checks that the player reads `Stopped`, the timer is off, the host is not busy, and `bbtnPlay` is still enabled. That last check needs `QToolButton` included in the test.

A further real-player case copies the subtitled disc, cuts VIDEO_TS.IFO to 3000 bytes, and expects the paused picture to have more than 20 colours with no problem shown. The intent is that the player opens whatever our own reader accepted, namely the backup IFO in place of the cut one, so libdvdread never aborts on the damaged file. I still need to confirm the source handed to mpv really goes through that path. If it doesn't, this test is where it will show.

A few edge cases remain. In the hang row, `CheckTitleOpens` has to kill the child once time runs out, not leave it running for the rest of the 60 seconds. I want to check how it ends the child. The crash row depends on the wording that `CheckTitleOpens` produces for an abnormal exit, so that text is now pinned by the test.